Across the view and controller sources, formatting is inconsistent. In some places a one-line helper is spread over four lines. In others a statement runs well past the column limit the rest of the project keeps to, such as a long SyncInfoItem::make assignment or a single-line UIView::animateWithDuration call with a lambda. That makes diffs noisy and the code harder to scan. I want this file brought in line with the shared formatter style, the same as the sibling files, with no change in behaviour.

In this file the anonymous-namespace helper text just forwards to Language::stringOrKey, but it takes an opening brace, a return and a closing brace on separate lines. In initializationView, the assignments to m_syncInfoIcon and m_syncInfoCustomer build a CGRectMake with the kRowX, kFirstRowY, kRowStep, kRowWidth and kRowHeight offsets inline, and they run past the width the rest of the code respects. showHelp fits the whole animateWithDuration call, with the 0.25 and 3.0 arguments, the options flag, the lambda and nullptr, on one long line. None of this is a bug. It is drift from the style the formatter produces, and the same drift appears in the product detail, slide show and login sources.

I apply the formatter's output rather than hand-wrapping each spot. That keeps this file consistent with the others and stops the next automated run from reshuffling things again. A short function body goes on one line. A long assignment breaks before the equals sign with a continuation indent. A call that takes a lambda argument breaks after the opening parenthesis and puts the arguments together on the next line. I leave m_syncInfoProduc alone because it already fits. The constants and the order of the addSubview calls stay exactly as they are.

Nothing semantic may move: the argument values, the lambda capture of hint, the key strings "SAVEMATERIAL" and "CUSTOMERPOINT", and the nullptr completion all stay the same. No new test is needed. The check is that the build still succeeds and that running the formatter again over the file changes nothing.